When the update agent downloads a package or inform file over HTTP into its own folder, a file of the same name left there by an earlier run can be mistaken for the new download. If the transfer comes up short and leaves the target untouched, the later checks examine the old file and may accept it. Each download should start from an empty target, so only bytes from this transfer can pass. Separately, the host file-helper methods have names that probably collide with Windows API macros of the same names, and they should get distinct names.

In `DownloadFileAU`, the HTTP path sets `local` to the agent folder plus the file name when `packageOrInform` holds, then calls `host_.HttpDownload` straight away. If that returns an empty error, `CheckDownloadedFile(local, ...)` runs against whatever sits at `local`. A short transfer leaves the target as it was. So an older file of the same name is still there and gets judged as if it were the fresh download. The failure branch already deletes `local`, but that only runs once an error is reported.

The cleanest fix is to remove `local` right after building its path and before calling `HttpDownload`. That way any file the checks later see can only have come from this transfer. I could instead compare timestamps or sizes afterwards, but that is more fragile than starting from nothing. I leave the local-copy branch alone, since it writes `content` through the replacing write and reports an error if that fails. When `packageOrInform` is false, the download goes into `content`, and I skip the removal there. I still need to confirm that removing a missing file is harmless in every host implementation, because on a first run the target usually does not exist.

I am also renaming the host interface's `ReplaceFile` and `DeleteFile` to `WriteFileReplacing` and `RemoveFile`. The old names match Win32 functions that are usually macros, which probably rewrite them into A/W variants and cause trouble. The rename touches `RefuseFile`, the download error branch, the info-file write, and `PerformAutoUpdate`'s package cleanup. Every concrete host and test fake must be renamed too, or the build breaks on the pure virtuals.

A test should place a stale file under the package name in the agent folder. It should then use a fake `HttpDownload` that returns no error but writes nothing, and check that the old file is gone before the download runs and that its contents are never accepted. A second test should confirm that a normal download still passes `CheckDownloadedFile`.